A chart control can copy its picture to the clipboard but cannot write it straight to a file. Users want to save what the control shows as a PNG or BMP image. A failed write must not leave a half-written file or damage an earlier one.

Today CopyToClipboard(blackWhite, withCrossHairs) does everything in one body. It sets up a TCopyScope that restores the changed state on every way out, renders into chart_bitmap_, optionally draws the crosshairs cut to the plot area onto the plot before the frame draws the plot, and finally assigns chart_bitmap_ to the Clipboard. The new SaveToFile needs the same fresh, full render without the clipboard step. So I am splitting the body. A protected RenderPicture takes the whole render, scope included, and CopyToClipboard becomes RenderPicture followed by Clipboard()->Assign. I prefer this to copying the render code, because the two would drift apart. I also prefer it to saving whatever chart_bitmap_ holds, which after ShowGraph can be older than the screen.

SaveToFile itself is declared to call RenderPicture in colour with crosshairs. It picks PNG or BMP from the extension and writes beside the path, then renames onto it. It raises EKorvoPlotwellError naming the path for an unknown extension or a failed write. It lives elsewhere and still needs writing.

The ChartBitmap comment must now list the renders that refresh it. Tests should check that the clipboard output is unchanged and that a saved file matches a fresh render after ShowGraph. They should also check that a bad extension raises and that an existing file survives a failed save.